The same copy-the-bytes loop exists twice: once in the store's whole-file backup, which runs only when FICLONE fails, and once in the import copy. The two versions have already drifted. One reads from the source's current file position and moves it, so a source that someone else has already read from copies the wrong bytes. A destination write that returns 0 can also report a stale error. The code should have one copying behaviour that both places share, that always copies the whole file, and that reports the real error.

Today copy_whole first tries FICLONE. If that fails, it runs its own loop: copy_file_range at an explicit offset `from` in 8 MiB steps. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread and write through a 1 MiB buffer. At the end it checks that `from` equals the st_size it took from fstat, so a file that changed under the copy counts as a failure. copy_into has a near twin of this loop. That twin passes a null input offset and uses plain read, so it depends on and advances `in`'s position. It also tracks `done` itself for its progress callback.

I want one function in the base files code for both callers. It copies from offset zero to end of file with an explicit offset, leaves `in`'s position untouched, and writes to `out` at its own position. It calls an optional progress callback after each block with the running total. It returns either the byte count or the errno of the call that failed. Returning the errno, rather than a message, lets copy_into keep its own wording and lets copy_whole treat any error as plain false. Here, copy_whole keeps the FICLONE attempt and its fchmod. It then compares the returned count against the file size, cast from st_size, as before. The header comment should point to the shared helper, and I need to include the files header. I also drop <vector>, since this file probably no longer needs it.

There are edge cases to handle. EINTR has to be retried on both the copy and the write. A write that returns 0 must set EIO so the errno is meaningful. An empty file must return 0. A test should cover an empty file, one with an embedded NUL, and one larger than a single 8 MiB kernel call. It should copy both within the same directory and to /dev/shm to exercise the buffer path. It should start with the input position in the middle, then check that the position is unchanged, the bytes match, and the last progress value equals the size. Finally, copying into a read-only descriptor should give EBADF, not a short success.